The path-comparison test harness's Scene::render no longer compiles. RunParts has new members: the tails of cut voices, per-sample sub and room levels instead of single scalars, and a pointer for a DC blocker. The harness has to build the struct the new way. Each run should still render only from the sparks, so that the SIMD paths can be compared sample for sample without state carried over from earlier runs.

Scene::render currently fills RunParts with a scalar 0.0f for the sub level and for rum, and it has no declick member. The struct now takes a Declick reference after scratch, pointers for subLevel and rum, and a DcBlocker pointer before the limiter. So I need a local Declick and a zeroed per-sample buffer that is maxRun + 8 long, the same as glow and volume, since vectors may read past a run's end. I pass that buffer as both subLevel and rum. Sharing one buffer is fine because both are read-only and both should be zero. The room's on-check reads rum[0], so zero keeps the room off, as the old 0.0f did. A fresh Declick should probably start with no tails, so it adds nothing, but that still needs a look.

For the DC blocker I pass nullptr, which the struct's comment allows ("a test of the stages before it"). A real blocker is a recursive filter. Its memory would carry one kernel path's rounding into the next run, and that would break the goal that each run's output comes from its sparks. I'll leave a comment saying so. The test should still pin down that every path agrees per run.